The main window's header still refers to the navigation and handback headers, and to the select table's command header, at their old mainwindow locations. Those pieces are shared by other subsystems and no longer belong to the main window. The header should use the shared locations so it builds and its comments point readers to the right places.

This header includes "mainwindow/navigation.h" and "mainwindow/logic/handback.h". Its top comment sends other subsystems to mainwindow::Navigator() in mainwindow/navigation.h. The comment above SelectTableCommands cites mainwindow/reportclicks.h. Navigation and handback are shared facilities, and the select table's commands belong to the find dialogs. Now that those files live under windowkit and finddialogs, the include paths and the comments need to follow them. Otherwise the header stops building or misleads readers.

I am changing only the paths and keeping the namespaces. The class still derives from mainwindow::Navigation, the comment still names mainwindow::Navigator(), and the member is still mainwindow::MainReportWindow. Renaming those namespaces would ripple into every caller, so that is a separate job. Other headers and sources that include the old paths probably need the same edit, and the build should reveal them. A compile of this unit, plus a check that nothing still includes the old paths, covers it. The behaviour itself is unchanged.